The window is gaining a zoom setting, and most controls now follow it, but the neck area does not. The fretboard and keyboard pictures and the capo overlay are still drawn at one pixel per picture pixel and placed at their design coordinates. At any zoom other than 100% they stay small and blocky while the rest of the window grows around them, and the capo no longer lines up with the strings. The neck should scale with the window like everything else. Where the program has finer pictures of the neck and capo, it should draw those, so the neck stays sharp when enlarged.

Right now `buildFretboard` asks `b.picture` for the fretboard with only the base `g.neck.fretboard` image, and `buildNeck` does the same for the keyboard with `g.neck.keyboard`. The capo has its own sync lambda. It loads `box.file` through `b.fileImage` and sets a geometry from the raw `box.at.left` and the image size. It centres the capo vertically with a bare 91, the neck picture's height. None of this is aware of zoom, so these widgets keep their design size while the other widgets now go through `zoom.rect` in `place`.

For the two neck pictures, I pass `b.picture` a getter that returns the finer image only when `g.neck.fineScale > 1`, and nullptr otherwise. The fine version can then appear or disappear at run time without rebuilding the widget. It looks like `b.picture` already takes an optional fallback image plus that getter, since the adjuster pointer is built the same way. So I pass an empty QImage for the fallback. Placement and zoom for these should then come from the binder's shared path, not from anything here.

The capo needs more work because it is placed by hand. I pick the fine scale with `fineScaleFor(b.zoom().percent)`. When the scale is above 1 and there is a file, I load `scaledPictureName(box.file, scale)`. I compare cache keys before calling `setFineImage`, so an unchanged image is not set again on every sync and the view's resampled cache stays valid. Next I call `capo->setZoom(b.zoom())`. I build the design rectangle in unzoomed units, centred on the neck through a new `kNeckHeight` constant in place of the bare 91, and map it with `b.zoom().rect`. I only call `setGeometry` when the result differs, as `place` does. The design size still comes from `capo->image()`, the base picture, so the fine image must not change the layout.

Edge cases to handle: an empty `box.file`, which must give a null fine image; a missing scaled file, where `fileImage` probably returns null and the view falls back to the base picture; and a scale of exactly 1. Tests should check these things at 100% and at a larger zoom. The capo's geometry should equal the zoomed design rect, vertically centred on a 91-pixel neck. The fine capo image should be loaded only when the scale is above 1. The fretboard and keyboard should paint their fine images only when `fineScale` is above 1.